The editor's key handling names commands by raw numbers such as 1115, 1163 or 1272 in its selection table, next to a few named constants for Escape, Select All and Select Word. Nobody can tell what a row does without looking the number up, and the undo code keeps its own numeric list that must agree. The shared shell pieces (key table, modifier flags, virtual keys) now live under the base layer. I want this code to refer to every command by a readable name from one shared place, and to stop carrying its own copy of the word-at-cursor scan.

Right now kSelectionCommands pairs bare integers with an Extend mode and a move function: 1115 with Down, 1153 with Up, 1163 and 1164 with the non-extending WordRight and WordLeft, 1165 and 1272 with the extending ones, 1171 and 1172 with top and end, and so on. Only Select All, Select Word and Escape use names, and those come from separate kCommand constants. KeyDown also reaches into shell for CommandKey, EditorKeyCommand and kModCtrl, and uses shell::vk for virtual keys. Those now belong to base, so this file has to follow them whatever else I do.

The cleanest fix is to include the shared command-id header and write every row with its CMD_ name. The undo code's kCursorCommands uses the same numbers for "commands that only move the cursor", so both tables have to map each number to the same name. 1115 has to become CMD_EXTEND_LINE_DOWN in both places, 1163 CMD_WORD_RIGHT, 1272 CMD_EXTEND_WORD_LEFT, 1211 and 1212 the page extensions. If I get one wrong here, a key does a different selection move; if I get it wrong there, Undo stops restoring the cursor for it. I could keep local named constants in this file instead, but that recreates the split that caused the trouble, so one header for everyone is better. kCommandEscape becomes CMD_ESCAPE in the Escape case, and the undo code's ChangesText and Invert compare against CMD_ESCAPE too, so they stay in step.

While I'm here, KeyDown writes editor::key::Control and friends even though it already sits inside tarvo::editor. Plain key:: is enough. The modifier early return stays as it is: Control, Shift or Menu alone returns an empty result, not handled and with no command.

SelectWord currently repeats a word scan inline. It gives up on the document's head line (line == d.lines), clamps the cursor column to the line length, walks left and right over IsWordChar characters, and fails when start equals end. I want it to ask WordAtCursor for start and end and keep only the selection part: cursor to end, anchor at start on the same line. The cost is that the guards move into that helper. Before I rely on it, I still need to check that it rejects the head line, clamps a column past the end of the line, and returns false for an empty span. If it does, SelectWord keeps its behaviour, and the Document reference it no longer needs goes away.

Edge cases worth keeping in mind: a cursor on the head line must not produce a selection. A cursor in whitespace between words must return false, so the command reports nothing done. A cursor at the very end of a line should still grab the word just before it, because the scan runs left from the clamped column.

For tests, the key test suite should walk every bound row of kDefaultCommandKeys through EditorKeyCommand and check that each returns its own command. It should pin specific cases by name: Ctrl+S gives CMD_SAVE and plain S gives nothing, Shift+F3 gives nothing, Ctrl+Shift+Home gives CMD_EXTEND_TO_TOP, Escape gives CMD_ESCAPE, and a bare Control press is unhandled. The debugging path should put the debugger's F7 and F3 first. Separately, cursor-key tests with undo would catch a mismatch between the selection table and the undo code's cursor-command list.